The capture, clipboard and replace test fixtures each copy the same setup and teardown: clear the settings key, open the main window on a scratch folder, then release the application and drain the quit message. They should share the common window fixture, so that cleanup lives in one place and cannot drift between suites.

Right now CaptureTest derives straight from ::testing::Test. It holds its own ScratchFolder, Application pointer and HWND. Its SetUp deletes the settings key, calls openMainWindow and asserts the window exists. Its TearDown resets the application, takes the quit message and deletes the key again. WindowTest already owns those members and probably that lifecycle. Its entry point, though, is open(), which writes the from/to language settings and creates a UserDriver and pumps it. The capture tests never did either of those, so calling open() would quietly change what they exercise.

So I'll move the bare half of open() into a new helper, openWindow(dictionaries), which opens the window with the settings left as they are. open() will call it and return early if window is null. CaptureTest will then call WindowTest::SetUp() followed by openWindow(folder.path()). It drops its own TearDown and members and inherits WindowTest's. One catch: an ASSERT inside a helper only leaves that helper, so SetUp carries on after a failed open. ClipboardTest and ReplaceTest get the same treatment, and ReplaceTest keeps destroying its target window before it chains to WindowTest::TearDown. The existing capture tests should pass unchanged.